When the table's operator menu opens or asks for initials, the operator-menu touch icons layer ("OpMenuLayer") never appears, so players have no icons to press and touch play is not handed over. The icons should follow the first table's operator-menu mode and close again when the menu closes or the table is left.

Right now the table flow object reads host1 each frame in process, but nothing looks at host1.operatorMenuMode. The "OpMenuLayer" GUI layer therefore stays in whatever state it started in. I want a small helper, syncOperatorMenuLayer, called from process with the first table's mode. It remembers the last mode in a new member, mOperatorMenuMode, which starts at 0. It only touches the layer when the mode changes, so Activate and Deactivate are not fired every frame. The layer is found by name through GUI::gGUI and cast to cOpMenuModeLayer. If it is absent, the helper only records the mode, which covers setups without the menu. Open and initials activate the layer; the script display and none deactivate it.

The test should step through open, script display, initials, none and open again, checking IsActive and the controller's touchDisabled count each time. It should also check that leaving the table deactivates the icons. That part probably needs a look at destroy to be sure it covers this.